The build emits compiler warnings about string copies on several perfectly ordinary assignments and concatenations, including setting the demo company's series to "A". These are false alarms. They bury real diagnostics and break warnings-as-errors builds. The spots need to compile cleanly without changing behaviour.

In the demo setup, `setUp` fills the company data and assigns `d.serie = "A"` before calling `wizard::setupCompany`. Assigning a short literal to a string member is harmless. Still, the compiler's string-copy diagnostics probably flag it, likely an overflow or restrict-style false positive from inlined std::string code. The same warning shows up across the codebase: in concatenations for temp file names, cadena framing, money formatting and PDF names. Rewriting each site to dodge an optimizer heuristic would be fragile and would obscure simple code.

Instead I'll rely on a shared header, core/StringCopyWarnings.h, with a pair of macros, TRAVESA_STRING_COPY_WARNINGS_OFF and _ON. Each flagged statement gets wrapped, usually tightly, though the TPdfXrefEntry constructor wraps its whole if/else, so its neighbouring statements lose the diagnostic too. Here that means including the header and bracketing only the `serie` assignment. The macros have to expand to nothing on compilers that don't know the warning. A test isn't about behaviour, since none changes. The check that matters is that the build stays warning-free under the strict flags.